The reminders section of the general settings page logs Qt "Negative sizes" warnings at some point in its life: when it is laid out before first being shown, when it is shown, or when it is built again after the language is switched. In German, the banner in the reminder notification preview may also end up shorter than its wrapped texts need. Laying the page out should produce no such warnings in English or German, and the preview banner should always be tall enough for its text.

The warnings probably come from layout passes that run before the section has a real width. At that point the preview's banner is asked for its height-for-width at zero or a tiny width, and that sum goes negative. The same cause would explain a banner that stays clipped once the real width arrives. German strings are longer and wrap more, so the clipping is easiest to see there. The change to the section or preview code still needs a look. The likely fix is to size the banner from its layout's height-for-width once a real width is known, and to keep any size sum from going negative, rather than setting a fixed minimum height. A fixed minimum would hide the warning but break as soon as the text changes length with the language.

The test should build a fresh page for each language, "en" and then "de", using LocalizationController::shared().setLanguage. A scope guard should restore English afterwards. For each page it shows the section, waits for it to be exposed and processes events. It then checks that the banner's height is at least layout()->totalHeightForWidth(banner->width()). Taking the banner as the first child widget of the preview is brittle, and should be revisited if the preview's structure changes. At the end, the fixture's log must contain no lines matching "Negative sizes".